Building the tetrahedralisation of a large cloud and then its star graph uses far more memory than the result needs. Tetrahedron slots that are reserved for parallel rounds but never filled still take up resident memory. The star graph search gives every thread a full byte per tetrahedron and a 32-bit mark per vertex. Peak memory should shrink so that larger clouds fit.

Today `tets_` is a plain `std::vector<Tetrahedron>`. When it is resized to set aside slots for a parallel round, value-initialisation zeroes each new element, so every page gets touched even if the round never writes there. I want an allocator whose no-argument `construct` does default-initialisation. Tetrahedron is a plain aggregate, so that leaves the bytes unwritten and the pages untouched until they are used. Construction with arguments still forwards as usual. I considered `reserve` alone, but it does not help: the code probably indexes into those slots directly, so size must already cover them. The alias `Tetrahedra` then has to replace the old vector type in the class member and in the `star_graph` signature.

While I am in there, I am making `collect_star` leaner. It will take a byte per vertex that is cleared after each star, plus a bitset per tetrahedron, in place of a 32-bit mark and a byte per tetrahedron. That removes the reason to lend `flags_` to the star graph, so `flags_` can be freed first.

One catch: clearing the visited bitset by zeroing whole words also clears bits that other tetrahedra set, but all of those bits belong to this same search. Tests should check that star graphs are unchanged and that the marks and bits are clear between stars.